Builds currently send usage pings to a hardcoded default site base whenever the LUMETRA_SITE_BASE environment variable is unset. The site base should instead come from the build's own configuration. A build that names no site should have an empty base, so it pings nothing unintended.

Right now `site()` calls `base("LUMETRA_SITE_BASE", ...)` with a literal fallback to the maker's address. Every build, including forks and local ones, therefore inherits that address unless someone sets the environment variable at run time. I want the fallback to be whatever the build configured. The CMake cache variable LUMETRA_SITE_BASE feeds a compile definition, and the fallback is an empty string when nothing is defined. An `#ifndef` guard on `LUMETRA_SITE_BASE_DEFAULT` handles that without touching the other provider hosts, which keep their literal defaults. The header comment on `site()` should say that it returns the build's setting and is empty when none is named.

An empty base matters downstream. Whatever builds ping URLs from `site()` through `url()` probably needs to check for empty and skip the ping rather than produce a bare path. That caller still needs a look. The CMake side must pass the definition through. Tests should check three cases: an empty result with no definition and no environment variable, the compiled value when one is defined, and the environment variable still overriding both.